Several screens (the base minigame, the tutorial, the price builder and the price match game) each keep their own file-local helper that reaches into a draw spec's matrix and reads or writes the translation cells by raw index. These helpers go by different names but do the same thing. Positioning a draw spec should be one shared, named operation on the draw spec itself, so callers stop hard-coding matrix layout. Each screen should keep placing and reading its elements exactly as it does now.

Right now this file defines Place and PlaceOf in its anonymous namespace. Place writes x into matrix.m[2][0] and y into matrix.m[2][1] of a TDrawSpec. PlaceOf reads those two cells back into a TVec2. The file uses them for the back and overlay pictures in PostInit, for the large and small strike sprites, for the hint picture next to the status text, for resetting the rings to the origin, for the snapshot in StartOpening and StartClosing, for the locus fed to particles in Update, and for the status text in MakeStatusText. The tutorial has the same pair as PlaceSpec and PlaceOf. The price builder has a TVec2 variant of Place and an inline read in Number::GetPosition. The price match game has Translate and Translation.

These are four copies of the same knowledge that row 2 of the matrix holds the translation. That is fragile: if the matrix layout or convention changes, every copy has to be found and fixed. The names also drift, which hides that they do the same job. I plan to give the operation a single home on TDrawSpec as SetPosition, with both a float-pair form and a TVec2 form, plus Position returning a TVec2. If TDrawSpec does not already provide these, they go there. Then I delete every local helper. I could instead put shared free functions in a utility header, but the operation belongs to the spec, and member calls read naturally next to the existing AnchorTopLeft calls on the same object.

The main thing to keep is behaviour. SetPosition must write only the two translation cells, just as the helpers do, and must not reset rotation or scale. The tutorial's PlaceArrow calls matrix.Rotate and then places the spec, so a SetPosition that rebuilt the matrix would silently drop the arrow's rotation. StartOpening sets the snapshot position after other setup, and that also relies on only the translation changing. Position must be a plain read with no side effects. Update calls it twice in one expression for the locus, and the price match Row::Create reads the tag's current x before writing a new one.

Callers convert to the new calls one by one with the same arguments. The long strike-position expression and the hint placement in StartHintReward keep their exact arithmetic and std::floor calls. The hint call only gets rewrapped for line length. The ring reset at (0, 0) becomes SetPosition(0, 0). No numeric value changes anywhere, so layout should come out identical.

Besides this file, the tutorial, the price builder and the price match game need the same treatment. Number::GetPosition can shrink to a one-line read of the digit's position. I should also search the project for any other direct access to matrix.m[2][0] or m[2][1] that does the same placement. I can't promise these are the last copies, so whatever the search finds can move over too. Where other matrix cells are touched for rotation, those stay as they are.

A test should pin down that SetPosition followed by Position returns the same x and y for both overloads. It should check that SetPosition on a matrix that already holds a rotation leaves the rotation cells unchanged. It should also check that a fresh TDrawSpec reports the position the old read would have given, meaning the values in m[2][0] and m[2][1]. A quick visual check of the strike row, the hint flight in StartClosing and the tutorial arrow would confirm the screens still lay out as before.